The bench report tells us how long the scene takes to load and how long frames take, but little else, and that is not enough to chase startup cost, overdraw or per-frame churn. I want it to also cover:

- the time to create windows and the GL context, show the loading screen, start the scene and draw the first frame;
- the heap allocations each frame makes, split into our code and libraries;
- per-pass GPU time and fragments per pixel;
- peak resident memory.

I also want a way to save the last few frames of a run as numbered images, to see what was actually drawn.

Today `runSaver` folds `makeWindowsAndContext` and `loadTheScene` into one condition. `loadTheScene` shows the loading screen, hands the bench to `loadScene` and then calls `startScene`. `runFrame` records each frame's time with `run.bench.frame`. On the first frame it also records `firstFrameAfter`, measured from `run.startCount`. The only breakdown of startup is therefore the load steps that `loadScene` reports. The window and context setup, the loading screen, `startScene` and the first frame's own cost are all invisible. For frames, the report gives percentiles and nothing about where the time goes.

For the startup breakdown I'll time each step around its call with `platform::performanceCounter` and `secondsSince`, and record it through the new `startStep` on `BenchRecord`. That needs the combined condition in `runSaver` split in two. The first step, "windows and context", is then simply the time since `run.startCount`. The loading screen and `startScene` each get their own counter. The first frame's step uses `frameStart`, so it covers only that frame.

Allocation counting happens per frame:
- I read `programAllocations()` and `libraryAllocations()` at the top of `runFrame` and again after `swapBuffers`, and pass the differences to `frameAllocations`.
- The bench record's own vectors must not pollute the count. So in bench runs I reserve room up front: `options.frames` when it is positive, otherwise 100000.
- `heapAllocationsCounted()` tells the record whether the numbers mean anything. When it is false the writer emits nulls rather than zeros that look like a clean result.
- The trace line is built after the second reading, so it falls outside the window.
- The writer skips the first `kWarmUpFrames`, because shader compilation and first uses make the early frames unrepresentative.

Pass timing fences every pass with glFinish, which distorts frame times, so I switch it on only when `run.output.wantsBench()`. Fragment counting needs the stencil buffer. Doing it inside a timed frame would spoil that frame, so in `finishRecords` I ask for it on one extra `drawFrame(0, width, height)` after the timed frames are done. That frame is never swapped, and per the pass timer its times are left out of the totals. The alternative would be to sample fragments during the run. That would mix counting cost into the measurements, and a single frame at the end is enough to show overdraw. Peak RSS is read at the same point, once everything has run.

The reel writes a screenshot, with `reelFramePath`, for each frame where `frames > options.frames - options.reel`, meaning the last `reel` frames of a bounded run. It does this before `swapBuffers`, while the back buffer still holds the frame. A failed write clears `run.recorded`, as a failed screenshot already does. I still need to check that option parsing requires a positive frame count whenever a reel is asked for. With no frame bound the comparison would be meaningless.

Tests should pin down:
- `reelFramePath` turns "shot.png" into "shot-000310.png" for frame 310, and handles a path without ".png".
- The bench JSON has `start_steps` in order, along with `pass_ms`, `fragments_per_pixel` and `peak_rss_mb`.
- The three allocation fields are null when counting is off or when no frames come after the warm-up.
- The frame count in the report excludes the extra fragment-counting frame.